The sample-book tool draws a cover by writing a scratch PNG next to the output, reading it back and deleting it. The bookstore service shows plain placeholder covers, and its EPUBs carry no cover. Both should share one drawn cover, produced in memory.

Right now `makeBook` calls `samplebooks::makeCoverPng` and passes it a scratch path, `outFolder / (name + ".cover.png")`. That function paints the cover with `graphics::Painter`, calls `writePng(scratch)`, streams the file back into a string and removes it. This round trip through the disk exists only because the drawing code stops at a file. It also leaves the drawing locked inside the sample-books tool, so the service catalogue still fills covers from `makeCoverPng(id, 240, 320)` and never sets `metadata.coverPng`. I plan to move the drawing into a shared `covers` module whose `makeBookCoverPng(title, author)` encodes the PNG in memory with `graphics::codec::encodePng`. This call site then drops the scratch path and keeps its `!cover` error branch, because the function can still return nullopt when `makeImage` fails.

In the catalogue, drawing needs the text engine and runs on every service start. I memoize by id, title and author behind a mutex. If drawing fails, it falls back to the old placeholder. The same bytes go into the cover file and into the EPUB metadata. A test should check that no `.cover.png` appears in the output folder and that the service EPUB embeds the same PNG bytes it serves.